Some XPS pages declare sizes that PDF readers cannot open: far too large, far too small, or not a number at all. Today only empty or infinite sizes are caught, so such a page can still produce a PDF that readers refuse. Out-of-range pages should be caught, reported with a clear reason, and kept within what the output can hold.

Today AppendPage throws only when fz_bound_page returns an empty or infinite rect. A page with a finite but extreme width, or a NaN coming from the markup, passes that check and goes straight into pdf_page_write. I want one check that measures a rect against per-output side limits: 3 to 14,400 points for PDF, and much looser limits for page images. It should return an empty string when the size is fine and a reason otherwise, so it plugs into the existing fail(...) string pattern. In AppendPage the check runs on the final mediaBox, after PageMediaBox applies the layout, and a failing page falls back to the size of the page before it and is left blank.

I write the test as "side >= smallest && side <= largest" on purpose. That way NaN fails both comparisons and is refused with no separate isnan check. An infinite width, or an x1 - x0 that overflows, fails the upper bound, and a zero or negative width fails the lower one. The message goes through snprintf with %g into a fixed buffer, which is wide enough for four %g values plus the text. Tests should cover sides at exactly the limits (accepted), values just past them, NaN, infinity and inverted rects (all refused), and the reason text for one refusal.